The table editor form cannot work with array columns. A table with an integer or varchar array shows no usable per-element columns. Its elements cannot be typed into, and a value entered for one element is not written back as part of its array. Each one- and two-dimensional array should appear in the grid as one column per element, named after the array and its indexes. Those columns should be editable and should write the whole array. Arrays of three dimensions stay hidden. Opening another table must not carry the element mapping of the previous table over to it.

Today `PxoDataSetAfterOpen` makes a field editable only if `FEngine.Fields()` lists its name. The engine side is gaining array support. The row engine now takes an array map in `SetTable`, the statement builder reports the arrays it expands, and posting writes any changed array whole. Element columns such as `ARR_2` or `M_2_0` are not engine fields, though, so the form would mark them read-only. The form also has no record of which grid columns are elements, so it cannot turn a column name into an element expression for searching or editing.

In `OpenData` I'll store the statements' array list in a new `tsParms`. After every open I'll copy `FEngine.Arrays()` into `tsArray`. I'll also add `GetArrayElementExpression`, which hands off to the shared ArrayColumns helper. A field is then read-only only if it is neither an engine field nor an element, meaning its expression equals its own name. I could have built a second map in the form from the metadata. Taking the engine's map is better because the form and the engine then cannot disagree about which columns exist.

The map must be rebuilt on every open, not only filled in once. If a table without arrays is opened after one with arrays, it gets an empty map. Its ordinary column `ARR_2` must then stay `ARR_2` and not become `ARR[2]`. Three-dimensional arrays get no element columns and no field, and they never enter the engine's write list. Lower bounds that are not 1, like `M[1:2, 0:1]`, must give names such as `M_1_0` and expressions such as `M[2,0]`.

The test should build a table with a one-dimensional array, a two-dimensional varchar array with a zero lower bound, and a three-dimensional array. It checks the grid titles, `tsParms` and the size of `tsArray`, and the expressions for `ARR_2`, `M_2_0` and `ID`. It checks that `M_2_0` is writable and that `CUBO` has no field and is not an engine field. Editing `M_2_0` should send one parameterised update of `M`. After commit, the untouched `ARR` should still be null while `M[2,0]` holds the value. Finally, reopening on a plain table with an `ARR_2` column must leave both lists empty and resolve `ARR_2` to itself.